Filling the lot window's owner and burial grids from the grave table today lives entirely inside frmOwner::LoadLot. The walk of the lot's burial list, routing of rows by type, optional record checks, sorting by grave and copying of cells all sit in form code. That makes this logic hard to test on its own and hard to reuse. I want that filling to be a plain function in the lots module. It should take a grave grid, a lot number and the two target grids, and report the last row that failed its check. The form should behave exactly as before.

Right now LoadLot walks s.StrucRcds[s.CurLot].FirstBurial through BurialNodes. The walk stops after as many steps as there are nodes. Rows outside kFirstRecordRow..Rows() are skipped, and each row is routed with GridForTyp on the Typ column. When LoadFromFind is 0 it runs CheckBurialRcd and keeps the last non-empty RcdErrText in LastError. Then it sorts each list with SortLotRows by the Grave column. Each row is inserted before the target grid's last empty row, copying min(grid cols, grave cols) cells. All of it depends on the form's GridOf and ErrorRow. That is the only reason it can't be exercised without the window.

I'll move the body into lots::FillLotGrids, which takes the grave grid, lot, owner grid, burial grid and a checkRows flag. For the error it returns a small LotRowError carrying the grid, the record and the text. Record 0 means nothing failed, which is unambiguous because real records start at kFirstRecordRow. I take the grids as parameters rather than reaching into the form, so a test can pass fresh TableGrids. The function still reads StructureModel() and Tables() for the burial list and column indexes. Passing those in too would widen the signature more than this step needs. The null check on GrvGrid stays in the caller, because the function takes a reference.

The form converts a non-zero record back into ErrorRow and otherwise leaves LastError reset. The LotCheckScope guard has to move with the loop, which means including recordchecks and its state header plus tables_state. A test should pin down several things:
- lot 0 or out of range leaves both grids unchanged;
- rows go to the right grid and sort by grave;
- the empty row stays last;
- a cyclic burial list terminates;
- out-of-range GraveRow entries are skipped;
- with checkRows false no check runs and record stays 0;
- with it true, the last failing row is the one reported.